In the toolbox dock, the text fields paint with see-through panels. Every cursor blink and every keystroke in a field therefore repaints the tab page, the group box and the dock behind it as well as the field. This is wasted work on each small change and makes typing in the toolbox heavier than it needs to be. The fields should repaint on their own, without dragging the surfaces beneath along. They must look exactly as they do now, on both pages, whether or not a room is shown, and in read-only and disabled states.

Right now every QLineEdit on the toolbox pages uses the application style. That style draws a panel which lets the parent show through, so Qt treats each field as non-opaque. Any update inside a field then forces the page, the box and the dock under it to repaint first. Just setting Qt::WA_OpaquePaintEvent would leave stale pixels wherever the style leaves the panel transparent. Turning on an autofilled background would paint a flat colour that doesn't match the frame or shading behind the field. So I want the field to paint what lies behind it, from a picture, before its own panel. I'm giving the fields a style of their own, meant to draw a stored backdrop under the normal panel, and I attach to each field the pixels of the page beneath it.

To get those pixels, in a new TfrmToolbox::useFieldStyle I make each tab current in turn, hide its fields and grab PageControl1. I show the fields again, copy each field's rectangle out of the grab, and put back the tab that was current. I skip fields that are already hidden, and line edits inside a QComboBox, since the combo draws those itself. A field gets a backdrop and the opaque flag only under three conditions: its place lies wholly inside the grab, the grab's devicePixelRatio is 1, and it overlaps no shown sibling. Otherwise the picture could be cut off, scaled wrongly, or go stale when a neighbour paints. Those fields still get the style but keep repainting through their parent. I call this once the pages are set into the dock and before condenseToFit. Whether that later resize moves fields or changes what lies under them still needs a look.

The test should show that nothing changes visually. I add a room and make sure at least one field is read-only or disabled. I grab each page, then put every field back on QApplication::style() with the opaque flag cleared, and compare the grabs page by page for exact equality.